The end-to-end tests predict the computer's answers for a fixed clock by replaying its move choice inside the test process. That replay always draws its random numbers the way glibc does. When the game under test runs on a different C library, the predictions diverge from what the game plays. Planned games then miss their goal, and move checks fail. The replay, the search for a sure win or draw, and the search for a clock that allows one should all follow the C library the game actually runs on.

Today ReplayedAnswer builds a fresh morvane from the board and swaps morvane::readClock for ReplayedNow so the AI sees the fixed time. It runs AI, restores the clock and reports the cell that became kComputer. The AI's choice probably depends on rand seeded from that time. The rand it reaches is the test binary's own, effectively glibc. A game built against another libc produces a different sequence from the same seed, so the predicted answer is wrong.

I want the caller to say which libc's rand to reproduce. ReplayedAnswer switches the replayed rand to that libc around the AI call, then puts it back to glibc. This mirrors how readClock is swapped and restored, so later callers that don't care still get the default. The libc then has to be threaded through SureMove, including its recursive call, and through ClockForSureGame. The clock that admits a forced game depends on the rand sequence, so a clock found under glibc can be useless for another libc. I pass it as a parameter rather than setting some global, so that searches for different libcs cannot leak into each other. In ClockForSureGame I place it before the starting time.

Elsewhere, the player has to hold the game's libc and hand it to ReplayedAnswer in PlayMove, with glibc as the default. Like the clock restore, the reset to glibc is not guarded against an exception from AI; that is worth a look. A test should pin down that, for a given libc, ClockForSureGame yields a clock whose replayed answers match the running game's moves, and that a glibc replay after a non-glibc one is unaffected.